Two test files each carry their own copy of the helper that builds a general-scheme request from a list of minimal qualified sets. One copy always leaves the construction at its default. The other takes the construction as a parameter. The copies can drift apart, and any new test that needs such a request has to write a third. I want one shared builder that every test uses. It should take the participant count, the sets numbered from 1, and optionally the construction, defaulting to classic.

In this comparison test, a file-local General(n, sets, construction) fills a SchemeRequest. It sets scheme to kSchemeGeneral, n, and construction, then builds qualifiedSets as a CMatrix with one 0/1 row per set, using p - 1 to move from participant numbers to columns. The random-structure test file has a near copy called GeneralRequest(n, sets). That copy never touches construction, so it relies on whatever SchemeRequest defaults to. The duplication is the problem: the bodies already differ in that one field.

I'll move one version into the shared test helpers next to RandomStructures, in the test namespace, and name it GeneralRequest. It takes the construction parameter with Construction::kClassic as the default. That keeps the call sites here unchanged apart from the name. I'm assuming the default matches what the other file's callers relied on, which was the struct's default construction. I should check that the SchemeRequest default really is classic. If it isn't, those callers would now silently switch construction. The shared header will also need to include basis/SchemeRequest.h so it can return the type.

In this file I remove General, add "using test::GeneralRequest", and include RandomStructures.h. PathOptimal, StarClassic and TwoHalvesOptimal keep their arguments unchanged. The other file drops its copy and adds the same using-declaration. No behaviour should change, so the existing cases are enough as the test. Every named case should still build the same qualified-set matrix. Both constructions should still give the same contrast or both refuse, and the renumbering cases in the other file should still pass with the defaulted construction.